When a new connection starts the task manager while the previous connection's tasks are still running, those tasks are just thrown away. Their stop never runs, so whatever they set going (axis motion, heaters) carries on. Restarting should abort them properly, with each task ending CANCELLED and its cancel hook run, before new work begins.

Today TaskManager::Start calls Stop() when running_ is set. Judging by the test's expectations, that empties the table without aborting each task. The old tasks never reach CANCELLED and never get OnCancel, so a print, jog or heat wait keeps the machine moving or heating under the next connection. I plan a separate DropRunningTasks path for Start. It takes a single Hold across both the stops and the ClearAll(true), so no worker pass can step leftover work, and no finish callback can run against an emptied table. It then clears running_, calls Shutdown so each task's stop runs and waits for the axes to stand, and calls Notify. Shutdown may throw. I catch that and log it with Task::FailureReason, because a failed stop should not keep the new connection from starting.

The existing test, StartDropsEveryTaskAndTheFinishRequest, should also pin this down. I clear T_Probe's log before Start. After Start, the running task must be CANCELLED and the log must hold "<id>:OnCancel". The older checks stay as they are: an empty table, no finish request left pending, no last task. An end-to-end suite covering signals and a second UI goes alongside.